The points window offers no way to see or set the coordinate reference system of the loaded points. A file's CRS may now be read on load, but the user cannot change it afterwards. Hovering over the plan also gives no geographic sense of where a point lies. The Edit menu should let the user view and change the CRS, with the change undoable. The plan's status line should show latitude and longitude under the mouse whenever the CRS allows it.

Right now PointsWindow::BuildMenus builds an Edit menu with Find and the undo stack wiring, and nothing in it touches the CRS. The importer is gaining a crs_ string that it hands to the table through SetCrs, so the data has a CRS the user cannot reach. I'll put a "Coordinate System..." item in the Edit menu. It first calls DBGrid1->Update() so a pending cell edit is committed. Then it calls ChangeCrs from the new crs_dialog header, passing PointData, EditHistory and tableChanged_, so the change goes on the undo stack. When ChangeCrs returns a message, I reread the grid and show that message in the status bar. An empty optional means the user cancelled or nothing changed, so nothing happens.

For the plan, PlanView gets SetPositionText, which turns on mouse tracking only when a callback is set. In BuildPlanDock I pass a lambda that calls LatLonText(PointData, e, n). The view appends the text only when it is non-empty and no drag is under way, so points with no CRS simply show nothing extra. Tests should check that an undo restores the earlier CRS, and that a table with no CRS shows no position text.